When an app runs in its own process and is shown through a window in the device's view tree, the view dump shows only that window as an opaque view. The app's actual views are missing. The dump should list the app's own windows and views in that window's place, so that inspecting the screen reflects what is really shown.

The Dump visitor's enter skips system windows unless everything_ is set. For every other view it writes an indented describeView line and returns true, so the walk goes into the children. A RemoteWindow stands for an app living in another process. Its local children say nothing about what that app shows, so the dump stops there. The painter, the text renderer, the finger description and the labelled-target search all ask the window's source for their answer, and the dump should do the same.

So in enter I'll detect a RemoteWindow with a dynamic_cast. If it has a source, I'll append source->dump(everything_), passing the same flag so system windows follow the same rule. Then I return false so its local children aren't walked. If there is no source, nothing is written for it, not even its own line. A test should check that a remote app's views show up in the dump, and that a window with no source adds nothing.